Opening a file from the command line should start playback as soon as possible, not only after the skin has loaded. The command-line intake also has to cope with the window going away mid-scan, because the skin failed to load or the user closed it.

The command line's intake now starts while the window is still being created. Components come first, then the skin. So the window can be destroyed while this intake is still scanning, either by a skin load failure or by a close. When that happens, ReleaseComponents clears `scanner` under the lock. A scan still in flight keeps its own scanner, but the field itself becomes null. Today, after the scan, RunCommandIntake calls PlaylistCount(), which probably reads the scanner without checking that it is still there. I will take `stateLock` and re-read `scanner`. If it is null, I return: no window is left to report to. Otherwise I read GetNoOfFiles under the same lock, then end the ticket as before.

ScanSession changes in its own file. It appears to tell the window through kScanShownMessage as the scan begins and ends. So I drop the numeric argument here, as the drop intake does. A test should destroy the window mid-scan and expect the intake to return without a dialog or crash. The existing drop-refusal test holds `stateLock` so the next worker cannot get past its first step until the drop has been refused.